A zoom drag on the plot misbehaves in two ways. If another window takes the mouse mid-drag, such as a menu or modal dialog opening, the rubber-band figures stay on screen and the pointer is left wrong. Also, the box size in pixels is worked out from the whole picture, so boxes come out distorted now that the plot's scale area is inset for labels. A cancelled drag should clear its figures without zooming, and the box sizing should match what the user sees.

At present the drag state is only reset in DragEnd. It clears the seeds, then finishes the zoom. When the picture reports that a press was taken (the PressTaken notification), there is no path that ends the gesture without zooming. I want a DragCancel that does the same reset as DragEnd: seeds to kNoSeed and outer bounds to zero. It also clears the figures with ShowFigures and restores the pointer, ShowSelectPointer in Select mode and ShowModePointer otherwise, but zooms nothing. The caller that forwards the taken press still needs wiring, and I should check it.

In DragEnd, dxPixels and dyPixels divide by view.Width and Height and scale by PixelSize(). That assumes the scale covers the whole picture. The user scale now maps onto the area inside the insets, so I use view_.Mapping().PixelsX and PixelsY, as Cursors does for zoom-cursors. That keeps the aspect choice consistent with drawing and mouse mapping. A test should pin two things: a cancelled drag leaves the view unchanged with no figures, and with nonzero insets the wider-versus-taller decision follows the inset area.